Large downloads split into parts need coverage in two places where the behaviour is still unproven. First, joining the part files into the destination has to work on file systems that refuse to copy between files on their own; the join should then move the bytes itself and still produce a correct file. Second, the package digest is computed while the parts are still arriving. When a part's transfer stalls and is later continued, the digest should keep following it. When a part file shrinks while being followed, the digest must stop trusting what it read and verify the joined file whole. In both cases the verdict must still be right.

The two-part fixture already gives me what I need. `Serve` takes fault options for the test server, `Run` drives an engine to its close, `Make` hands me the engine, and I can check codes, `FileMd5` and `SizeOf` on the destination and on the `_1` part file. What the file does not yet cover is the join falling back to a buffer, and the digest that follows part files while they grow.

For the join, the platform layer copies a range with `copy_file_range`. It falls back to a 1 MiB read-and-write buffer when the error says the file system cannot copy by itself: ENOSYS, EXDEV, EOPNOTSUPP or EINVAL. No file system I can count on in tests refuses, so the fallback needs a switch in the platform layer that forces the buffered path. The test turns it on, runs a whole download, and turns it off before any assertion. That way a failing assertion cannot leave the switch set for later tests. It then expects start and success, the right MD5, the `_1` part gone after the join, and the log line naming that part's path, so I know a second part really existed and was joined. That means including the platform header here.

The stalled case needs a subclass that serves faults only from offset 10485760, which is where part 1 starts. It stalls after 3000000 bytes for 30 seconds. The library gives up after 5 seconds with code 28 and the part thread continues the transfer. By the comment's reasoning, the completion thread has by then digested part 0 and at least 2 MiB of part 1, with the rest still in the part's 1 MiB write buffer. I read the "parts done, " log line and parse the number after it. It must be at least `kPart0 + kHeld`, which shows the digest followed part 1 during the stall rather than starting over after the join. The log also must not say the followed digest was given up.

The harder case changes part 1's file under the digest while it stands still. `WaitForStall` polls every 10 ms, up to 3000 times. It waits until the file holds at least `kHeld` and has kept the same size for 50 consecutive looks, about half a second, which is long enough for a completion thread that looks every 20 ms to have caught up. Then I truncate the file to half and sleep 500 ms so the shrink is seen. After that I append the identical bytes back, read from the package at `kPart0 + held / 2`. Putting the same content back matters: the final file is then correct, so success and the right MD5 must come from digesting the joined file whole. The log must say the followed digest was given up. A shrink has to mean "stop trusting" even when the bytes return.

The timing is the fragile part. The 30 s stall leaves a wide window, and the poll has a hard limit, so a broken run fails the size assertion instead of hanging. I wait for the first closing, then reset the engine before checking codes, so that all events are recorded.

The same rules belong at the single-transfer level too. There, one test replaces a partial file between transfers and expects the digest to be given up. Another expects a resumed transfer to be followed to the end. The digest class itself gets unit tests for package order, budgets and irregular files. This file only pins down the behaviour across parts: a buffered join, a part that is followed through a stall, and a shrunk part that is verified whole.